The GSM 07.10 multiplexer can be set to the advanced option, but nothing checks that it works. A channel in that mode must open the link with advanced-option framing. Data received with escaped flag or escape octets must reach the reader unescaped, and written data containing those octets must go out so the other end can recover it exactly. Without that, some modems silently corrupt payload bytes.

The existing multiplexer tests seem to cover basic-option framing and concurrent writers. In the advanced option there is no length field. Frames are bounded by 0x7E flags, and any 0x7E or 0x7D inside a frame is sent as 0x7D followed by the octet XOR 0x20. That transparency is where mistakes happen: forgetting to unescape before the FCS check, or not escaping payload octets on the way out. I want a test that builds the multiplexer with the advanced flag set (the constructor's third argument, with 31 as the size argument) and checks three things. First, the bytes written at start-up equal Gsm0710::encodeAdvanced for a SABM on DLCI 0. Second, a UIH frame on DLCI 1 whose information field holds escaped 7E and 7D arrives on the "primary" channel as exactly the six raw octets. Third, writing '~', '}' and 'A' produces one frame whose decoded information is 7E 7D 41.

For the outgoing check, the fake serial device has to parse what was written as advanced frames. So its frame splitter probably needs an advanced switch alongside clearWritten, and that helper still needs a look. I also assert that nothing is readable before any input, so the SABM exchange alone does not leak bytes to the channel.